The main window's sections are described piecemeal today: a section count here, a switch for sub-pages there, another for intro pages, the tips in a separate array on the window, and the bar pictures somewhere else again. Adding or changing a section means editing several places that must stay in step. I want each section described once, in one ordered table, so that callers and tests read everything about a section from a single source.

Right now the header declares kSectionCount as 4 and four free functions. SubPagesOf(int) and IntroPageOf(int) each switch on the section number, falling back to an empty list or the status page. SectionOf returns an int, and SubIndexOf returns the sub-button index, or -1 for the status and intro pages. The tip texts sit in MainWindow::kTipTexts, indexed by position. Nothing ties these together except the numbers 1 to 4, so the parallel lookups can drift apart. I'll add a Section struct carrying its number, its intro page, a span of its sub-pages, its tip and its bar picture. There will be one constexpr table and a Sections() accessor, and SectionOf will return a const Section&. For the status section I'll use an empty span and a bar picture of 0. I'm folding the tips and pictures in too, rather than only the pages, because every consumer loops over sections anyway. I also need to update the Page, PageHost and PageId includes to the pagekit directory.

Then the callers need updating. The test helper's loop should iterate Sections() and skip sections with no pages, not hard-code section 1. The window code that builds the bar and tips needs the same treatment. SubIndexOf goes away, so anything that used it probably has to search section.pages itself, and I still need to check who calls it. A test should pin that SectionOf maps each intro and sub-page to the right section number, and that the status page maps to section 1.